Lua scripts cannot start external programs or put text on the system clipboard. Calls like e:callShellExecute and e:writeClipboard either fail or do nothing. Scripts need these to reach the desktop: launching a tool with options, optionally waiting for its exit status, and copying text.

The Lua host holds one state for the run, a pointer to the engine, and an optional shared CSurfaceManager for the image functions. It has nothing for desktop work. So e:writeClipboard and a shell-execute method have nothing to call into. I'll give CLua an optional, shared IDesktopServices the same way it takes surfaces: a setDesktop setter and a desktop() getter that may return null. A forward declaration in the header keeps it light. I use an interface rather than a concrete class so the main window can wire in the real services, built on a headless-aware shell and the platform, while tests can pass a small recorder. The main window keeps its own handle to the desktop tags too.

The Lua bindings still need to read desktop(). They should handle null by doing nothing, and log the method's argument message for bad input, such as a non-string clipboard value or a non-boolean block. A test should check that file, option and block arrive unchanged, and that the exit code comes back to the script.